The host tests reach into the DXF platform tests for their helpers, using paths like "../../platform/dxf/dxf_test_support.h" and the dxf_test namespace. When the corpus of sample drawings is absent, the corpus-driven tests fail instead of skipping. Substring checks built on EXPECT_NE(find(...), npos) are hard to read and print poor failure messages. The test helpers should live in one shared place that any test can include. Tests that need the corpus should skip cleanly when it is missing, and text checks should read as plain matchers.

Today this dimension-export test includes its helpers by relative path from the DXF platform tests and from a sibling host directory. It calls dxf_test::ScratchDir, dxf_test::readFile and dxf_test::corpusFile. It asserts that vrmlout's output contains `counts` with EXPECT_NE on find() against npos and prints the whole output when that fails. It also reads netdxf__sample.dxf from the corpus with no guard, so a checkout without the corpus probably turns this test into a failure, not a skip.

The shared helpers are moving into a common support area under the test_support namespace, split into corpus, files, run_host and scratch_dir headers. Like the other moved host tests, I include those headers, pull in the namespace with a using-directive, and drop the dxf_test prefix. I could keep the old dxf_test_support header and only fix the include paths, but that would keep the host tests tied to the platform test tree, which is the coupling I want to remove.

For the check on `counts` I switch to gmock's HasSubstr, so the include becomes gmock/gmock.h. The matcher already prints the actual string when it fails, so the streamed output can go. The test that reads the corpus starts with SKIP_WITHOUT_CORPUS(). The exportedPoints helper does not need the guard, because it only runs the file it is given. The build probably has to link gmock and add the support directory to the include path, so the CMake setup still needs a look. After that, the test should still compare the exported points with ezdxf's corners exactly as it does now.